When TLS verification is on, the fetch path reads the system certificate trust store as soon as it sets up a client, even if the URL is plain HTTP and no TLS connection is ever made. A plain HTTP poll therefore opens certificate files it never uses. The trust store should be read only when a connection first needs TLS, whether that comes from the first URL or from a redirect to https. It should then be read once, and a client that only ever speaks plain HTTP should read no certificate at all.

Right now `fetch` calls `loadTrustStore(exchange.client().trustStore())` up front whenever `tls_verify` is set. That reads the certificate directory or bundle on every poll, including plain HTTP ones. `HttpClient::ensureTrustStoreLoaded` already loads lazily from the system path on the https path of opening a request. But `fetch` needs its own loading routine, so it can't rely on that path alone. Also, an http URL that redirects to https probably never goes through `ensureTrustStoreLoaded` at all.

I'll let the client hold a deferred loader, a plain function pointer set through a setter, and run it at most once. It runs first thing in `ensureTrustStoreLoaded` and again in `connect` when the protocol is TLS, before the deadline and handshake. That way both the first-URL path and the redirect path fill the store before a handshake needs it. I'll clear the pointer with `std::exchange` so it can't run twice, and skip it when the store no longer needs loading. If the loader leaves the store still marked as needing loading, the open-request path falls back to the system path. A redirect's handshake, though, meets the empty store. I'll document that in the header rather than add a second fallback. A plain function pointer is enough because `fetch` passes a capture-free lambda. The store-loading comment that mentions "the store's lock" also needs its wording trimmed.

The test should pin two things. First, a plain 200 exchange leaves the loader count at zero. Second, a plain server that answers with a redirect to a TLS origin brings the count to exactly one and the request ends in 200. That needs a loader that adds the test root, marks the store loaded, and counts through a static.